Listing a damaged FAT folder goes wrong in two ways. A long name is glued together from parts that do not belong to one name: parts left over from deleted entries, parts out of order, or parts under another check byte. The listing then shows a cut or mixed-up name instead of the short name. A root folder whose first entries were overwritten with random bytes, or whose first sector was wiped, is judged to hold nothing. Its remaining files then disappear. Long names should be used only when they are whole, and a damaged root should still list the entries it holds.

Today the parser collects the long-name entries met since the last short entry in `group_` and builds a name from them in `GroupName`. Nothing in the interface says how it treats parts that are out of order, under a different check byte, or missing the part that opens the group. I want one rule that callers can rely on: a long name counts only when it is whole. That means its parts come in order under one check byte, and that byte matches the short entry. Otherwise the short name stands. A partial long name is worse than the 8.3 name, because it looks right and is not.

To do this the parser needs state beyond the raw group. A `broken_` flag covers parts that cannot form one name. Deleted parts are trickier. Parts that directly follow other parts may be the tail of a group whose check byte was changed, so I add `split_`. Such parts make a name only when their first part holds the end marker. A private `GroupNames(shortEntry)` decides whether the group belongs to the short entry it ends at. The listing also skips free or damaged entries. Those must not let parts on either side join up, so I add a public `Reset()` for the listing to call when it passes over such an entry.

For the root, `FatRootContentOf` currently takes `fat32` and `maxCluster`. It accepts entries when at least half of those before the end mark are plausible. It treats a zeroed first entry specially, starting from the second. A block of junk over the first entries defeats the half test. A plausibility test alone cannot separate real entries from bytes that happen to parse. The FAT table can: a live short entry is whole if its first cluster starts a chain in the table, its size fits in the data area, and its long-name parts were written for it. So I bundle file system, max cluster, table, table size and data bytes into `FatVolumeFacts`. I add `FatIsWholeEntry` and `FatLastWholeEntry`, and change `FatRootContentOf` to take the facts. The root then holds entries when its first run is at least half plausible or any entry looks whole. It is empty only when every entry is free. Free entries followed by anything else count as no entries.

Some cases need care. With no table loaded, no entry is known whole, so the result rests on the old half-plausible test. Labels and "." / ".." never count as whole, since they prove nothing about placement. The data-byte count is (maxCluster − 1) × bytes per cluster, computed in 64 bits by the caller. A wiped first sector is handled on the listing side. The listing skips a blank first sector when the next one begins with a live entry, and passes `FatRootContentOf` the entries from that offset on.

I also need a test for damaged bytes that ignores the cluster. A damaged entry is one that is neither a long-name part nor a short entry as written. Its first cluster may still point outside the volume, and the listing reports that separately. So I split the byte checks out of `FatIsPlausibleDirEntry` and expose `FatIsDamagedEntry`. The listing will count damaged entries it passes over and note where in the folder the first end mark it passes over lies.

Tests should use a small FAT16 table with real chains. They should pin down that junk over the leading entries still yields Entries when a whole entry follows, and that a table's bytes or a file's text yield NoEntries. They should show that all-free is Empty and free-then-anything is NoEntries. Parser tests should show that mismatched, out-of-order or split parts fall back to the short name.